The test sources carry two identical copies of the recursive folder-removal helper. One is a free function in the skin-rendering test file and the other is a static member of the temporary-folder class in the manager test support header. Any fix to how test folders get cleaned up has to be made twice. I want one shared implementation that every test uses, with no change to its behaviour.

Today the skin test file defines its own RemoveTree. It walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders, deletes files, and finally removes the folder itself by dropping the trailing backslash. TTempDir in the manager test support header has a static RemoveTree with the same body. TTestSkin's destructor uses the local copy. The manager skin-change test calls TTempDir::RemoveTree to make a "Folder Skin\\" folder disappear partway through. Neither copy needs anything from its class, so there is no reason to keep it tied to TTempDir.

I'll move the function into the support header as an inline free function inside its namespace. It will keep the documented contract: the argument is a path with a trailing backslash. Then I'll delete both copies. The skin test file will include "manager_test_support.h" and call mgrtest::RemoveTree from TTestSkin's destructor. The skin-change test will call the unqualified RemoveTree. TTempDir probably uses it in its own cleanup, which still needs a look, but it should resolve to the free function without changes. The body stays the same, so the existing tests cover it. What matters is that they still build, with no duplicate or ambiguous definitions, and still leave no folders behind.